The check that decides whether the initial-language text is blank decodes UTF-8 loosely. It never verifies continuation bytes and accepts overlong forms and surrogates, so some malformed byte sequences can count as whitespace. Only well-formed UTF-8 made entirely of whitespace should count as blank. The decoding should also match the stricter validation used elsewhere in the app, so both places agree on what valid text is.

Today `em_branco` walks the string with a local helper, `primeiro_codigo`, which assumes its input is valid. It picks a length from the lead byte, masks off the continuation bits without checking that they start with 10, and never rejects overlong encodings, surrogates or values above U+10FFFF. So the overlong pair C0 A0 decodes to 0x20 and the string counts as blank. Meanwhile `texto_seguro` in the logon task carries its own strict hand-written decoder. That is two inconsistent UTF-8 readers for the same kind of input. I'd rather move strict decoding into one shared header, `texto_utf8.hpp`, with a `codigos_utf8` function that returns an optional sequence of code points, empty on malformed input. Both call sites then become a range algorithm: `all_of` with `espaco_branco` here, `none_of` over control characters there. Fixing the lenient helper in place would leave the duplication.

Invalid input now means "not blank". An empty string should still count as blank, probably, because `all_of` over an empty but present sequence is true, and I need to confirm `codigos_utf8` returns that for "". Tests should cover the empty string, ASCII spaces, U+3000 alone, and the overlong C0 A0, a lone 0xC2 and an encoded surrogate, which must all be not blank. `texto_seguro` needs the same malformed cases re-run so its behaviour holds.